The tests that check the error messages for a full disk build their expected text from the C library's description of ENOSPC. The real messages should read "the disk is full" on every platform and locale. The expectations should pin that exact wording so they stop depending on the system.

In both the macro save test data and the device snapshot test, the expected message is built with QString::fromLocal8Bit(std::strerror(ENOSPC)). That ties each expectation to whatever the platform's C library says for ENOSPC, and the wording varies by libc and by locale. The expectation then only agrees with the product code if that code also passes strerror through. What users should see is the fixed phrase "the disk is full". The product side probably maps ENOSPC to that phrase now, but I still need to check that.

So I swap the strerror call for the literal "the disk is full" in both places and drop the now unused cerrno and cstring includes. I deliberately keep the surrounding templates as they are: "The macro could not be saved: " plus the phrase plus a period, and "The device's settings could not be saved to %1: %2." with the file name. The tests then pin the exact user-facing sentence, not just whatever strerror happens to return. The symbolic-link row is untouched.